A bridge whose link name is very long, longer than the system allows for one file name, cannot get its log folder. Logging for that link is then lost. The folder name should be shortened so it still fits, and the folder should still appear inside the program's log folder.

The log folder for a link is probably named from the link name after path separators are replaced, as the existing test for names with separators shows, with a "_msg" suffix added. Nothing seems to limit the length. A link name of 300 characters plus a multibyte character and the suffix is longer than most systems accept for one file name, so creating the directory probably fails and the link gets no log folder. I want to cut the sanitized name to a fixed length, 200 bytes, before the suffix goes on. The name then stays well below the usual limit, and the whole suffix survives, so the folders stay easy to recognise.

The cut has to come before "_msg" is added, not after, or the suffix is lost. It should also not split a multibyte UTF-8 character. In this test the character lies past the cut, so it simply disappears. The truncation code still needs a look for the case where a character straddles byte 200.

The test creates a bridge named with 300 'n' characters followed by a CJK character. It then checks that the log folder holds exactly 200 'n' characters plus "_msg", so it pins down both where the cut falls and that the suffix is kept.